The `conta` subcommand takes the account's email and password as `--email` and `--senha` arguments. A password given that way shows up in the process list, where every user of the machine can read it. The account should come from the environment instead, through `PLANDORA_EMAIL` and `PLANDORA_SENHA`. If someone still passes `--senha`, the command should refuse with a usage error that points them to `PLANDORA_SENHA`. It must do so before anything is sent to the user service, so a leaked password is never used.

Today the test helper `conta` sets only `PLANDORA_USUARIO_URL` in the environment, and every case builds its own argument list with `--email`, all but one also with `--senha`. The round-trip cases rely on that to check that awkward characters survive the trip to the PHP stub: an email like "Zé&<x>@empresa.com" and a password like "pã|o". The failure cases do the same, with `--email` given and `--senha` missing as the example of a usage error that exits with status 2.

The cause is plain. Anything on the command line is visible to other users of the machine. The fix is to read the account from the environment. I keep the helper's shape but give it email and password parameters that default to the same tricky values. The helper exports them as `PLANDORA_EMAIL` and `PLANDORA_SENHA`, so those characters are now checked through the environment path rather than argv. The round-trip cases then shrink to just the operation name. The maintenance-failure case passes its own simple account through the new parameters.

I considered letting `--senha` keep working quietly alongside the environment variable, but that leaves the leak in place. Instead the flag is refused with status 2, and the error text names `PLANDORA_SENHA` so the user knows where the password belongs now. The unreachable-endpoint case still passes `--email` and expects status 1, with the endpoint named in the error. That pins down that an email argument alone does not turn into a usage error. The `apagar` call, which used to carry both flags, becomes a bare `apagar`, which should still exit with 2. I still need to check how the command itself treats `--email` next to `PLANDORA_EMAIL`.

The important property to test is that refusing `--senha` happens before any network traffic. So I record `php->textosRecebidos().size()` before the call and compare it afterwards. The test asserts status 2 and that the error mentions `PLANDORA_SENHA`.

Elsewhere, the real-server harness for `plandora-lote` is gaining an account and a list of environment entries for it. The lote tests append that list when they launch the tool. The client side of `conta` also has to stop reading the password from its arguments, and its help text probably needs the same update.